The liquidar command-line program links the whole Qt Widgets stack and the receipt window, even though they are only needed when --pdf asks for PDF pages. A plain run that prints JSON or text still depends on them being present. Move the PDF part into something the program loads only for --pdf. A run without --pdf must then work with nothing of the windows around. A --pdf run whose PDF part cannot be found must exit with status 2, print nothing on stdout, and report clearly on stderr why it could not go on.

Today main creates a QApplication through crearaplicacion. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, passes fake arguments so Qt does not pick up options like -style, and calls aspecto::prepararaplicacion. After that it builds a destinopdf directly. Because of that, the executable includes salidapdf.h, aspecto.h and QApplication. destinopdf itself includes QGuiApplication, not QApplication. I want all of that to live in a loadable module, liquidar-pdf.so, with main seeing only an abstract interface.

I am making destinopdf derive from a new paginaspdf interface in liquidar/paginas.h. That interface declares terminar, fallido, numerofallido and paginas as virtual. At the end of salidapdf.cpp I export a plain C factory, liquidar_crearpaginas, so the loader in main can resolve it by name. The QApplication has to start before the receipt window and end after it. So inside the module I wrap destinopdf in a small class, paginasconaplicacion. It holds the application as its first member, which makes it constructed first and destroyed last. Every virtual just forwards to the inner destinopdf. That keeps the application's lifetime with the module and out of main, which now only owns a paginaspdf. The crearaplicacion body moves here nearly unchanged. qInstallMessageHandler stays in main, since it needs mensajeqt.

On the main side, abrirpaginas returns null and fills motivo when the module is missing. main prints "liquidar: " plus the reason and returns salidallamadamala. That loader still needs writing and checking: where it searches (beside the program or in the install directory) and how it deals with dlopen failures. Tests should pin down two things. A copied binary with no module beside it, run with --pdf, exits with code 2, prints nothing on stdout, and gives the exact "no se encontró liquidar-pdf.so" message. A run without --pdf keeps working under a Qt platform that does not exist.